In a delimited interface file, emptying the length box of a structure line makes Enter warn "Debe informar la longitud" and refuse, as if the file were fixed-width. Delimited files use no lengths, so an emptied length should be accepted and the line saved with no length.

The validator that FrmTA_Interfaces builds over aDetalle, aEquivalencias and aAsignaciones gets only the arrays and the stored-name lookup. It has no way to know which file type the OptTipoDatos option shows, so it judges the length column as it would in a fixed-width file. I give the window a small AnchoFijo() that reads OptTipoDatos[1]->isChecked(), and pass a lambda calling it as a new last argument to the validator. A lambda and not a bool fixed at construction, because the operator can switch the option while editing, and each check should see the current type. The validator's constructor and its length rules then need to use this flag. I still need to look at how they do that.

Delimited files still need some limits. A value longer than the column can hold must still be refused, so the save cannot cut it. Text like "12abc" keeps its refusal too, while "", "0", "8" and "x9" pass. The type check stays the same for both file types. Other places that build the validator need the new argument, with tests passing a lambda that returns true. A window test should pin down the full path: clear a refused length in a delimited file, press Enter with no warning, then F9 saves the row with an empty LONGITUD.